The three dialogs that start a run (the cyclic measurement, X-ray measurement and Start dialogs) each build their own "Имя:" and "Комментарий:" fields. Each one sets its own 127-character limit and minimum width. The copies have already drifted: only the Start dialog explains the width. Any future change to the limit, the width or the labels has to be made three times and kept in step by hand. The name and comment fields of a new histogram should be defined once and look and behave the same in every dialog that starts a run.

Today CyclicDialog keeps its own kTextLimit of 127 in an anonymous namespace. It creates two QLineEdits under Control::Name and Control::Comment and caps both at that limit. It gives the comment field a minimum width of 50 average character widths and adds the two rows to the form before threshold, port and cycle count. XrayDialog and StartDialog repeat the same steps almost word for word. The only difference is that StartDialog has a comment saying the width leaves room for a name or comment of the usual length.

The shared header for run-starting dialogs already holds a template for the row of buttons, so a sibling template is the natural place. It would take the dialog, the QFormLayout, the DialogControls and the two ids, and own the limit and the labels. I loop over the two (id, label) pairs and apply the max length and the minimum width to each field. That means the name field also gets the 50-character minimum width, which it did not have before. Both fields sit in the same form column, so the layout should look the same, but it is worth a glance. The header now needs QFormLayout included, and its top comment should mention the name and comment fields.

Once the helper builds the fields, the dialogs lose their local `name` pointer. Where they fill in the last name from `lastName`, they fetch the field with `m_controls.get<QLineEdit>(Control::Name)` instead. The rows keep their order because the helper is called before the other fields are added. The three local kTextLimit constants go. A test should build each dialog and check that both fields exist under their ids with a max length of 127. It should check that they are the first two form rows with those labels, and that the name field still starts with the stored last name.